The canvas may now hold drawing it still owes rather than doing it at once. Anything that reads it must see the state as if that owed drawing were already done. This covers the recording, the protocol, the pen colour and width, the run counter and the position. Otherwise golden images, line counts, checksums and the pen colour a plot restores after drawing can come out wrong or stale.

Today the tests read the canvas through a const Leinwand&. The golden redraw test, the per-resolution pixel test, rote_linien and the pruefsumme helper all call aufzeichnung() or protokoll() that way. Once Leinwand can owe drawing, a read first has to settle what is owed, and settling really changes the record. So I am making those readers non-const and letting the helpers and tests take a plain Leinwand&. I could keep them const by marking the owed state mutable, but that would hide a real change to the record behind a const interface. Callers should see that reading settles the canvas.

Plot has the same problem with pen state. Plot::strecke saves stiftfarbe(), sets its own colour, draws, and then restores the saved colour. If owed drawing were still pending, it would save and restore the wrong colour. Plot::vektor reads lauf(), stiftbreite() and the position before drawing arrows, so it has to settle first too. Both should call einloesen() at the top. Other readers of Leinwand probably need the same check. Tests should pin down that the golden redraw image is unchanged, that rote_linien counts the same red lines, and that the checksum is stable.